In the printed KN validity report, the bold member headings ("2) VASAKUL ASUV VARRAS 1", "3) PAREMAL ASUV VARRAS 2") can land alone at the bottom of a page, with their content starting on the next one. A heading should always move to the next page together with the line that follows it.

In PrintKnValidity, each brace heading is written with a bare LineWriter(...).Text(...), and MemberBlock then prints that member's content. The heading's page placement ignores what follows it. So when the heading lands on the last line of a page, the next line advance starts a new page and the heading is orphaned. The same pattern is being fixed in the brace and lower-brace checks elsewhere. The shared remedy is LineWriter::KeepTogether(lines), which calls KeepLinesTogether on the canvas. Per its comment, it keeps the current line and the lines − 1 after it on one page and moves them together.

I chain KeepTogether(2) before Text on both headings. That keeps each heading with the first line after it, which matches how the other reports use it. Reserving the whole MemberBlock would waste more page space and would need its line count. A brace that is not shown is unaffected, since the guard is inside the v.brace1.shown and v.brace2.shown branches. A test should print with a y position one line above the page break and check that the heading and the following line both start on the next page.